The tube dialog's oscilloscope test run of a triode stage checks the keyboard itself through a global shift-key hook. That ties the DSP to GUI state, and tests have to install and clear a global query function. The caller should decide whether shift is held and pass that in.

Right now qwxTube::processTestBlock includes shift_key_hook.h and calls tmn::isShiftKeyHeld() for every sample in the triode case. That call picks processTriode or processOversampled. So the DSP stage reads global keyboard state on each sample. The test has to set a query function with setShiftKeyQuery, reset it afterwards, and then check that the hook was left cleared. I want the stage to run on plain input only. I'll add a bool shiftHeld parameter and drop the include. The caller reads the keyboard once per block, which also means the choice can't change partway through a block. The push-pull path and the null-values handling stay as they are.

The header declaration and its comment need the new parameter. The tests need to pass false for the ordinary runs and true for the shift case. They should still check that the triode block matches reference->processTriode sample by sample, without setting up the hook. The test file also swaps kTubeSwitchOn for kSwitchOn. The dialog code that calls processTestBlock still needs a look so it passes the real key state.